The project test sources do not match the project's formatter. Several files have lines past the column limit, structs squeezed onto one line, several statements sharing a line, and trailing comments spaced in different ways. The projects tests are one example. Running the formatter over them produces a large diff. This makes every real change to these tests noisy and any format check fail. I want these test files to look exactly as the formatter would leave them, with no change to what any test does, so that future diffs show only real edits.

The projects tests, like their neighbours, are not in the shape the formatter would leave them in. The style drift is easy to see. One case row in RemovingWhenTheSystemFailsKeepsTheFile runs well past the line limit. The EveryOperationKeepsWhatAnotherCopyWroteMeanwhile cases pack several braced initializers and a lambda onto two lines each. AFileTooLargeForAProjectIsRefusedUnread declares its Case struct on a single line. A for loop with a long push_back sits on one line. Trailing comments are padded with varying numbers of spaces, and the closing namespace comment uses a different gap from the rest of the code base.

None of this is a bug in behaviour. The need is purely about consistency. I want to run the formatter over the test sources and keep whatever it produces, rather than hand-tune individual lines. Hand-tuning would just drift again. It would also leave a later formatter run to fight with it. So I accept the formatter's choices even where they look a little odd. One example is a single trailing comment that ends up starting one column to the left of its neighbour's. Another is the namespace closer, which now gets the same three-space gap before the comment that the formatter applies to every trailing comment.

The choices the formatter makes follow from the code shape. When a braced case row no longer fits, it puts one element per line rather than bin-packing, so each long case becomes a vertical block, and in EveryOperationKeepsWhatAnotherCopyWroteMeanwhile each such block ends in the empty expected-codes list. Short rows that already fit stay on one line, and I leave them as they are. Struct definitions get one member per line. A long EXPECT_EQ argument is broken after the first argument so the concatenated message fits. A loop body that does not fit moves to its own line without gaining braces. In the other test files the same run splits several statements sharing a line into one statement per line. It also re-wraps a lambda passed to a hook setter and aligns some case tables into columns. I expect the same kinds of edit across every test file I touch.

The care point is that formatting must not change meaning. String literals that are concatenated across lines must keep exactly the same text. That covers the "Cannot open project" message and the one about a program not being a document. I check that no literal is split or merged in a way that alters the bytes. Lambdas capture the same things, and initializer element order is untouched. Designated initializers such as the error and subject pair stay intact. Nothing outside whitespace and line breaks should move.

Nothing else in the project has to change for this. I should still look at whether the formatter configuration is committed and is the one the test directory actually picks up. Otherwise a different setting could reflow the files again later. I also want to make sure the whole test tree is formatted in the same pass, so no file is left half-converted.

To verify, I would run the formatter in check mode over these files and expect no further edits, which pins the files to its output. Then I would build and run the full test suite and expect exactly the same results as before. Any difference would mean something beyond whitespace moved.